Database column names in the user card form, and in the neighbouring billing, import and add-user forms, are spelled as bare string literals: QStringLiteral("U_INDEX"), "UU_TRESC", "U_EMAIL" and so on. Some helpers take const char* and convert internally. A typo in any of these literals compiles fine and fails only at runtime, when FindField returns null or FieldByName throws. I want every column name these forms touch to come from one shared, compile-checked definition, so a misspelling becomes a build error. The screens should behave exactly as they do today.

Right now the card refers to Userdb, notes, MAC, payments and other columns through string literals in many places. The same name is often repeated several times. The key constant kKey is built from QStringLiteral("U_INDEX"). The notes query's OnNewRecord and BeforePost fill UU_INDEXUSER, UU_DATADODANIA, UU_TRESC, UU_OPERATORID and UU_DATAMODYFIKACJI by literal. RefreshAll passes "M_INDEX", "O_INDEX", "UFV_INDEX" and others to RefreshQuery. The helpers fieldText and mainGridText take const char* and wrap it in QLatin1String before FindField. Because none of these names is checked against a single source, a misspelt one just makes FindField return nullptr and a label go blank, or makes FieldByName fail on a user's machine.

My plan is to include the shared column header, core/Columns.h, and replace each literal with its col:: name, e.g. col::U_INDEX or col::UU_TRESC. Those names are TDbColumn values, and judging by the other files they convert to QString: kO/kPm/kUfv are initialised from them, and they are streamed into a QStringList. I could have added per-file string constants instead, but that only moves the literals around and does not share them across forms. The billing, import and add-user forms are getting the same treatment, so one header keeps the names consistent everywhere.

The helper signatures need a decision. fieldText is also called with things that are not table columns. One is the view alias "vU_NazwiskoImie". Another is the runtime QString `source` in the address-map branch of openLink. So fieldText should take const QString&: it then accepts col:: values, the alias literal and dynamic strings, and it passes the name straight to FindField without the QLatin1String wrap. mainGridText is only used with real columns, such as U_TER_SYM in tauronOrder, so it can take const TDbColumn& and let the compiler reject a bare string.

In openLink, the incoming `field` is compared with QLatin1String("U_NRGG"), "U_EMAIL", "U_TEL1" and "U_TEL2". These become comparisons with the col:: values, which I assume compare as QString. The ternary that picks U_TEL1 or U_TEL2 must yield a single type, so both branches use col:: names. The U_GEOLOK branch still compares against the literal "U_GEOLOK" because that is a link identifier. The literal " where U_INDEX=" inside the SQL for ShowPismoDoUzytkownikow also stays, since it is query text, not a field lookup. The same goes for SQL strings elsewhere, such as the vPodmioty query.

Other files have to follow. The payments panel's RowCell calls and its text lambda should take TDbColumn. The import's checked, simpleFile, nameFile and lookup need TDbColumn parameters, with pointers where a column is optional. The add-user form's kBandwidthFields becomes a TDbColumn array. The header declarations of fieldText and mainGridText must match the new signatures. I also need to confirm that every col:: name I use actually exists in Columns.h with the exact spelling of the old literal, U_GEOLOK_SZEROKOSC and the PM_ and UFV_ names especially. A mismatch there would silently change which column is read.

For testing, the key point is that behaviour does not change. Each col:: value used here should equal the literal it replaces: U_INDEX is "U_INDEX", UU_INDEX is "UU_INDEX", and so on. fieldText should still return an empty string for an inactive or empty query and for an unknown name like the view alias when it is missing. A new note should still be created with the user index, today's date and empty text. Clicking the email, GG and phone links should still reach the same branches.